Start-up is slower than it needs to be because of the menu bar. When the main window builds its menu bar, the Fusion style hands back the extension button's standard icon right away, and loading that icon starts Qt's image-format plugins. That costs about a millisecond and a half on every launch, for a button that only appears when the menus do not fit across the window. The icon should be loaded only if the button is actually drawn or measured. Nothing should change in how the application looks.

Right now applyLabLook sets the application style to the plain Fusion style from QStyleFactory, then sets up the font, palette and stylesheet. When a menu bar is built, Qt asks the style for the extension button's standard icon straight away. In Fusion that means loading a pixmap, and the first pixmap load initialises the image-format plugins. So every start pays that cost, even though the extension button is only shown when the menus overflow. The fix is to stop creating that icon eagerly. Nothing about how it is drawn needs to change.

I can't easily change when QMenuBar asks for the icon, so I'll change what the style gives back. A QProxyStyle wrapped around Fusion can override standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns a QIcon backed by a custom QIconEngine, and every other pixmap passes through to QProxyStyle unchanged. The engine keeps the style and the pixmap enum. The first time it is painted, asked for a pixmap or scaledPixmap, measured with actualSize or availableSizes, or asked isNull, it calls the base style's standardIcon and caches the result. After that it forwards each call to the cached icon. Creating the icon lazily in the menu-bar code would mean subclassing widgets, and caching one icon app-wide would still load it at start, so the proxy is the smallest hook. The engine calls baseStyle() rather than the proxy itself, otherwise it would recurse back into the deferral.

Edge cases. The style pointer is held in a QPointer, so if Fusion is destroyed before the icon is first used, the engine ends up with a null icon instead of a dangling pointer. The loaded flag is set even when the style is gone, so it won't try again. isNull has to load the icon too, because reporting "not null" without checking could hide a real null icon. clone must produce a fresh engine with the same style and enum. Calling QIcon copies could give each copy its own engine, so the icon might load more than once, but that is harmless. key() needs to return a stable string. The option and widget arguments are dropped for the two deferred pixmaps. Fusion probably ignores them for these, but I still need to check that. Other code that compares the style by type, or casts qApp->style() to a Fusion type, will now see the proxy. That still needs a look across the project.

A test should confirm that building the main window no longer loads an image plugin or creates that pixmap. It should also check that the extension icon still paints and reports the same non-null sizes as Fusion's when the menus overflow. Other standard icons should come back identical to Fusion's.